The check-for-updates button in the settings sheet does not get its updater from the application. It reaches for a process-wide shared updater, and tests can only swap it out after the sheet has been built, by setting a replacement callback on the view. Its tooltip is also fixed text, which only fits builds without an update feed. I want each window and its settings sheet to be given the updater when they are built, with the tooltip taken from that updater. Tests could then supply a double from the start, and they would no longer depend on global state.

Right now the settings sheet test harness opens the window, then calls view()->setUpdateChecker with a lambda that bumps an updateChecks counter on the harness. LocalSettingsTab holds a std::function called checkForUpdates_ that the constructor seeds and the setter replaces. MainWindow takes only the monitor. The old app test asserted that VannicUpdater::shared() is parented to the application, so the real window probably reaches that singleton itself. The tooltip test pinned the exact no-feed sentence. That means the sheet's wording is tied to one kind of build and does not follow whatever updater is actually in use.

The root cause is that the dependency is hidden. The window chooses its own updater, so any test that wants to observe checks has to reach in after construction and patch a callback. That misses anything the sheet does before the patch lands, and it leaves the shared object alive across tests. A setter kept alongside a constructor argument is tempting because the code already has one, but it keeps the global as the default, and that is the thing I want gone. Instead, the tab, the SettingsView and MainWindow should take an updater interface by reference at construction. The tab keeps that reference as updates_ in place of the std::function. The application owns its VannicUpdater and hands it to every window it opens. The button's tooltip then comes from the updater's own description of what a check does.

Ownership and lifetime need care. Since the window keeps a reference, every harness has to declare the recording checker before the monitor and window members. Members are destroyed in reverse order, so the checker then outlives the window. Each harness that builds a MainWindow must gain such a member and pass it in: the settings harness, the main window harness, the setup-wizard start harness and the overview window harnesses. The layout test that builds a SettingsView directly currently passes two empty lambdas. It now needs a local checker as the third argument. LocalSettingsTab's header drops setUpdateChecker and forward-declares the interface.

In the settings tests, the check count moves onto the harness's recording double. The Return-after-click test still has to prove three things: the click reached the store, pressing Return only triggers Done, and no extra check is fired. The tooltip test should compare against the double's checkDescription rather than a literal. That way the sheet is tested for passing the checker's text through, not for knowing the wording itself.

The exact no-feed sentence still deserves a pin, but at the application level. That test should open a real main window from the application and show the Local settings tab. It should then confirm that the button's tooltip matches the application updater's description and that, in a test build, this reads as the no-feed message. It should also keep the existing check that the automatic check ends silently without writing the last-check key.